When the whole window loses and regains activation, for example because another program or a message box comes to the front, the folder and mask edits report that the user left and re-entered them. That triggers unwanted rescans and resets the mask-changed state. The edits should report entering and leaving only when the focus really moves between controls of the window.

Right now TZetEdit::focusInEvent always emits Entered. focusOutEvent emits Exited unless the reason is Qt::PopupFocusReason, which covers the edit's own context menu. Qt also sends focus-out and focus-in with Qt::ActiveWindowFocusReason when the window is deactivated and reactivated, for example by a message box, a file dialog or another program. So leaving the window fires the rescan-on-exit rule, and coming back clears the mask flag through Entered, even though the focus never left the edit inside the window. The pop-up case has the same flaw on the way in: Entered still fires when the menu closes.

I'll put one small predicate in an anonymous namespace that excludes both popup and active-window reasons, and use it for both signals so they stay symmetric. The header comment should say the edit reports moves between controls. A parameterized test should send synthetic FocusOut and FocusIn events for each reason. Tab, backtab, mouse and other should scan on leaving and clear ImagesMaskChanged on entering. Active-window and popup should do neither.